The sine main window's plot has no legend. When several channels are ticked for viewing, the user has no way to tell which coloured trace belongs to which channel. Clicking on the plot also does nothing, so the user cannot read off the frequency and acceleration at a point. I want a row of channel labels under the plot title, each in the same colour as its trace, so traces can be identified at a glance. I also want a click on the plot to show the cursor readout, as the window's cursor label expects.

Right now BuildPlotArea puts the test-title label alone in grid cell (0, 1). The y-axis numbers come from kYAxisLabels, and the status panel is built from kStatusLabels. Nothing in this window creates the legend labels Label41 through Label47. The core presumably writes text such as "Ch#1--" into Label41, or blanks when a channel is unticked, so those labels need to exist as widgets. The constructor wires command, key, close and plotResized handlers, but no mouse-down handler. A click on the plot therefore never reaches the core's cursor-readout logic, which I believe lives behind ShowCursorReadout in live_plot.h. That needs checking when I include the header.

I'll put a vertical box in cell (0, 1) holding the title and, under it, a horizontal row of the seven legend labels followed by a stretch, so they pack to the left. Making the legend a second grid row would shift the y-axis and plot rows, so I keep it inside the existing cell. A small table pairs each label name with its colour: red, purple, brown, blue, green, yellow and grey. I apply the colour through the palette's WindowText role rather than a style sheet, so the fixed bold 9-point font set right beside it is not overridden. The colours have to match what the drawing code uses for each channel. Red for Ch#1 agrees with the test's red response pixels. The test checks for 255, 0, 255 as the Ch#2 trace colour, while I'm giving Label42 192, 0, 192, so that pair needs a second look against the plot code. Adding plotMouseDown to the handlers depends on the picture box passing plot coordinates through.

A test should start a demo sweep with only Ch#1 ticked. It should check that Label41 reads "Ch#1--" and Label42 is blank, and that grid, profile, abort-band dot and Ch#1 pixels appear while Ch#2's colour does not. It should also check that a click near the bottom of the plot fills the cursor label with the frequency and acceleration readout, and that Refresh clears the old trace.